Loading a reference now really happens in this build: changing the file name, the proxy file name (when the viewport uses the proxy) or switching the helper active runs a load. Toggling the name prefix no longer reports a missing operation. The parameter-change test still expects "not available" messages for Load, Reload and ApplyNamePrefix, so it no longer describes the plugin. It should check which parameter changes start a load and which start nothing. Only Unload should still be reported as missing. Without this, the test misses regressions in what each parameter change triggers.

The test EachParameterChangeRunsItsOperationOrNothing runs a list of parameter changes in order on one helper. Each row has an operation string, and the test compares the listener output with NotAvailable for that operation. When the string is empty, it expects silence. Rows for pb_filename, pb_use_proxy_in_viewport and the second pb_proxy_filename expect a "Reload" message. pb_use_name_prefix expects "ApplyNamePrefix", deactivating expects "Unload" and reactivating expects "Load". After each change it checks that the stored value sticks and the accessor is enabled again.

That model was right while every operation was only a stub that printed its absence. Now the load exists, so the listener no longer gives a clean "Load" or "Reload" line. A reload on an unloaded helper is just a load, so there is nothing to report as missing. The prefix toggle is silent too. Unload is still missing and still reports itself. A single operation string can't express both "a load ran" and "this operation is missing", so I split the row into two fields. A bool `loads` says whether the change runs a load. A `missing` string names the operation that should still print NotAvailable. For each row I count loads with a LoadCounter created just before the change, and expect a count of one or zero.

I could instead check for real load effects, such as records or mirrors. But the file names here, /refs/main.max and the proxies, don't exist, so every load merges nothing. Counting the calls is the honest signal for this test. What a load does to records, including the name prefix, belongs in the load's own tests, and I'll say so in the comment above the test. Because nothing is merged, the helper stays unloaded after every row. I'll assert IsLoaded is false each time. That confirms the later rows are still "reload of an unloaded helper" cases and explains why they count as plain loads.

Two edge cases need care. The first pb_proxy_filename row must still count zero loads, because the viewport does not yet use the proxy. After pb_use_proxy_in_viewport is switched on, the second proxy row loads. Order still matters, as the comment already says. The deactivate row runs no load and still expects the Unload message. The reactivate row loads and prints nothing.

The reload-policy test has the same problem and needs the same kind of change. There, a helper-level outcome function can run the policy on both an unloaded and a loaded helper. It can then tell a Load from a Reload: a reload on a loaded helper needs the missing unload and says so, while a load there is refused silently. For this file, the test should pin down, per parameter, the exact load count, the exact missing-operation text (only Unload), the stored value, the accessor being re-enabled, and the helper remaining unloaded.